Page groups in the main window's list are each built from a bare list of factory callables, and each group works out its own translated caption inline. Pages need to carry more than a creation function, and caption logic belongs with the entry. The main window should build its groups the same way as before.

Right now CreatePages loops over each group entry, picks the caption inline (translate Name when Translatable is set, otherwise decode it as UTF-8), and then calls each TPageFactory in entry.Pages directly with this. A plain callable leaves no room for per-page metadata, and the caption rule is repeated wherever an entry is shown. I'm moving the caption choice into a ShownCaption() method on the group entry and turning Pages into a list of TPageEntry values that expose Create(owner). I'm not wrapping the factory in an outer struct here, because the entry type is the natural home for any future fields.

The group and entry definitions elsewhere have to change to match, and every place that fills Pages needs converting. That code still needs a look. Behaviour here must not change. Each page is still created inside Guarded, owned by FPages, and added to its group. A test should check that translated and untranslated captions come out the same as before, and that a page whose creation throws is still skipped.